A bare zlib deflate helper lives privately in one test file. Tests are about to need the same "what a single-call deflate of these bytes gives" reference elsewhere, for example to check that the archive's output matches plain deflate. Make it shared test code so each test need not copy it.

Right now the compress test defines a local Deflate(data, level). It calls deflateInit2 with window bits 15, memory level 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs one Z_FINISH call, and trims the output to total_out. Member compression is moving toward worker threads and, probably, reuse of unchanged members. Other tests will then want the same reference stream, so copying the routine again invites drift. I'll move it into the shared test header as an inline DeflateBytes. I'll add a window_bits parameter that defaults to 15, so a test can ask for a different window while ordinary callers keep the archive's parameters. The header then needs zlib.h included.

The old Deflate stays as a one-line forwarder in the compress test. Its call sites then don't change, and the byte-for-byte comparisons keep the same parameters. The EXPECT_EQ checks on Z_OK and Z_STREAM_END remain. They are EXPECT and not ASSERT because the function returns a value. The existing compress tests passing unchanged is the check that the move preserved behaviour.